EncodeResizedJpeg has become one long block that plans the plane sizes, converts the picture to Y, Cb and Cr, resamples the planes, pads odd edges and hands everything to TurboJPEG. The stages are tangled in shared locals and one long comment, which makes the function hard to read, review and change one step at a time. I want it split into clearly separated stages, each with its own explanation, while the encoder keeps producing exactly the same bytes and the same TooLarge and OutOfMemory errors for every input.

Today, past the early path that resizes a copy and calls EncodeJpeg, EncodeResizedJpeg does everything inline. It computes the source, luma and chroma strides with alignedStride and the plane sizes with checkedMul, giving up with TooLarge on overflow. It allocates the two scratch blocks from the thread_local kept blocks and the composited row. Then it fills the source planes row by row with rowToYCbCr24 or rowToYCbCr32, falling back to compositeOverWhite when a pixel is not opaque, and zeroes each row's tail. After that it resamples Y to width x height and Cb and Cr to the half size, repeats the odd last column and row of Y, clamps the quality and calls tjCompressFromYUVPlanes through compressWith. About a dozen locals carry all this from one step to the next, and a single comment up front describes all of it.

The work falls into four stages: planning where the planes lie, colour conversion, resampling with edge padding, and compression. I will gather every size the stages share into one plain struct, YccLayout, filled by a planning function that returns false on overflow. Each later stage then takes the layout plus an array of three plane pointers, and has its own comment. Another option is to keep the locals and only add section comments, but that leaves the data flow implicit. A class holding the buffers would be heavier than this needs, because allocation depends on the thread_local kept blocks and is better left in the entry point.

The planning function has to reject exactly what the current checks reject. Those checks multiply sourcePlane by 3 and chromaPlane by 2 and test that the second product plus lumaPlane fits in size_t. I can check both products with one scratch variable, since the second call overwrites it and the final comparison needs only the chroma product. Once the plan has passed, SourceBytes and TargetBytes can compute their sums without further checks. ResizedJpegWorkingMemory computes a related figure from the same four sizes, so it probably ought to use the layout as well. That still needs a look to be sure its count comes out unchanged, so I will leave it as it is for now.

A few details need care. The conversion stage needs to know whether rows are 24 or 32 bits. Asking image.BitsPerPixel() there matches the depth local the entry point uses, assuming that local is read from the same place. The composited buffer is sized only when depth is 32 and is used only on that path, so passing its data pointer for 24-bit images is harmless. Quality is now clamped right at the call into compression rather than earlier, which changes nothing because nothing before that point reads it.

The odd-size padding goes into the resampling stage unchanged in meaning. For an odd width, column width is copied from width-1 on each of the first height rows. For an odd height, row height is copied from row height-1 across lumaWidth bytes, which already includes the copied column. A width or height of 1 still works, since lumaWidth becomes 2 and the index width-1 is 0. The resampler reads a little past narrow source rows, so the zeroing of each row's tail up to sourceStride stays in the conversion stage.

Tests should show that the output bytes are the same as today's for even and odd widths and heights, including 1. They should cover both 24 and 32 bpp, and 32-bit rows with and without transparent pixels, so the over-white path runs. They should also check that very large target or source sizes still return TooLarge, and that a failed resample still gives OutOfMemory.